Three problems with how the font editor treats the file on disk. If an open font is deleted or moved outside the editor, saving with Save As fails with a bare "Save File error!" even though the editor could still supply the whole font. Saving back to the vanished path should ask whether to save somewhere else. If the file is replaced by a shorter one, the saved font should keep the edits and warn which glyphs came out as zeros. Finally, an edit that puts a glyph back to what is on disk should not leave the document marked modified or prompt on close.

Right now the document reopens the font by path every time it needs bytes. ReadPage tries read-write and then read-only on the site's path name, reads one page and closes the file. Saving copies from that same path. So once the file is deleted or renamed, nothing is left to copy from. The existing test FailedCopyKeepsTheChangesAndReportsFailure pins exactly that: remove the source, save to another name, get false and "Save File error!". That is the behaviour I want to replace.

The cause is that the document holds no handle to its source. So OnOpenDocument will keep the file it already opened as m_source, and a small Source() accessor will hand it out, opening by path for reading only if nothing is held. ReadPage then uses that handle and no longer closes it. A deleted or moved file stays readable through the open handle, at least where the platform allows removing an open file, so Save As can still produce the complete font. I prefer this to caching the whole font in memory, because fonts can be large and the page reader already works by seeking. The old NoPathOrNoFileLeavesTheBufferAlone case still has to return -1 for a path that was never opened, since Source() falls back to opening by path and that fails. I'll add a comment there to make that clear.

Saving to the original path after it has vanished is a separate case. Quietly recreating the file would surprise the user. The save will ask a Yes/No question whose text says the file was "deleted or moved". No returns false, keeps the changes and does not create the path. Yes opens a save file dialog and writes the full font there, including the bytes past the edited glyph, and the site's path name becomes the new name. The test needs to check the buttons, that the dialog is a save dialog rather than an open dialog, the exact byte count, and the new path name.

A file truncated in place is the nastiest edge. The recorded length is still the old one, but reads come back short. The output should keep the recorded length, fill what can't be read with zeros, still write the pending edits, and show one message naming the affected code range in hex. With 16×16 glyphs and the file cut to 100 bytes, I expect the range "0x3 to 0xFF", since byte 100 falls inside glyph 3. The test checks byte 99 is intact, the gap is zeros up to glyph 200, and glyph 200 holds the edit.

For the modified flag I'll add WouldChangeFile, which takes edits still pending in the editor. It merges them with the visible stored changes, and a pending edit of the same code and size replaces the stored one. Each result is compared with the bytes on disk. If there are no edits at all, it returns false. If there is no path or no readable source, it returns true, because saving would create a file. An edit reaching past the recorded length also returns true, because it would lengthen the font. The unit test should cover all of these, including a stored change that a later edit puts back, and the GUI side gets a test where clicking a pixel twice clears the modified state and closing asks nothing.

The save path probably now writes through an atomic temporary file, so I should check that ReadOnlyTargetIsNotReportedAsSaved and the unwritable-target test still hold. Their assertions on the message count and the kept changes should not move.